The hostile-client test where 500 clients connect and never log on is flaky under a loaded sanitizer build. With a 1.5 s log-on time-out, early connections time out and free their slots before the whole crowd has connected, so more than 50 clients can get in and the count of refused versus timed-out clients drifts. The test should check the cap and the time-out reliably even on slow builds.

Right now the test starts ncsim with "--max-clients" 50 and "--logon-timeout-ms" 1500. It opens 500 sockets, then reads from each with a 5 s receive timeout, counting a connection as refused or as closed by the log-on time-out. The test assumes every client arrives before any slot frees up. Opening 500 connections under a sanitizer on a busy machine can take a second or two, which gets close to 1.5 s. Once the first clients time out, their slots free up, later arrivals are admitted, and the tallies no longer match the cap. My fix is to make the log-on time-out long compared with how long the crowd takes to arrive, so I raise it to 5000 ms. I prefer that to throttling the connection loop or loosening the assertions, because the test would still pin down the exact cap and time-out behaviour.

The receive timeout then has to stay clearly above the log-on time-out. Otherwise a timed-out client would show up as our own read timing out, not as Closed. I raise it to 15000 ms and update the comment that says "not our 5 s" to say 15 s. The later clients' reads happen after the earlier ones have been drained, so the extra margin is useful. The residentKiB check and the refusal branch stay as they are.